The rule for how many chunks a document of a given length fills, with an empty document still counting as one empty chunk, is written out separately in the sealed-copy check, in the seal flow's layout and piece sealing, and in the file-size formula. The rule should live in one place, beside the format it belongs to, so these cannot drift apart.

SealedCopyCheck keeps a private ChunksOf in an anonymous namespace. PlainLayout::chunks and SealPiece in the seal flow each spell out the same rounding inline. FileSize in the strong cipher header computes it again, also inline. All of them use the same rule: zero bytes give one chunk, and otherwise the length is divided by kChunkSize and rounded up. If one copy ever changed, say in how it treats the empty case, the check would read chunk boundaries the sealer never wrote.

I'll make a constexpr ChunkCount in the strong cipher header and have FileSize use it. That helper belongs to the format, not to the check, so I won't promote ChunksOf. Once ChunksOf is gone the anonymous namespace holds only the strong alias, so I'll remove it too, while the strong alias stays.

The behaviour should not change. Tests should pin the count for length zero, for exactly kChunkSize, and for kChunkSize plus one. They should also check that FileSize still agrees with what the seal flow actually writes.